The pinned dots-per-inch value that tests and benchmarks set through overrideDpi is a bare, undocumented mutable global, so its purpose and meaning are unclear. It should be a clearly named, documented test hook, and the resolution behaviour must stay exactly the same.

Today screenDpi checks the anonymous-namespace global g_override first. If it is above zero, that value is returned for both the horizontal and vertical query. Otherwise the code asks the primary screen when qGuiApp exists. overrideDpi simply writes the global. The name g_override says nothing about being a test-only pin, and nothing records that 0 means "use the screen".

I plan to keep the value in an accessor, dpiTestSeam, that returns a reference to a function-local static starting at 0. A comment will say this is the process-wide seam tests pin and that 0 selects the screen. screenDpi reads it once through an if-initializer, and overrideDpi assigns through the reference, so callers need no changes. The condition stays strictly greater than 0, so 0 and negative values still fall through to the screen lookup. A test should check that overrideDpi(96) makes dpiX and dpiY both return 96, and that overrideDpi(0) brings back the screen-derived values.